The word "spec" is used loosely across the code for unrelated things: a bracket-pair string in SetBrackets, a timer deadline, and a standards document. It makes the code harder to read. Each use should get a name that says what the value actually holds, with no change in behaviour.

SetBrackets takes a std::string_view named spec. It splits that view on '\x01' into pairs, splits each pair on '\x02' into a left and a right bracket, and appends a TFountainBracketItem coloured clRed. It advances by calling remove_prefix and stops when no separator is left. "spec" says nothing about that format, so I am renaming the parameter to pairs. The name describes the encoded list of bracket pairs. The local variable pair, a single pair, already fits with it.

This is a rename only. The loop, the npos check, the remove_prefix step and the Changed() call keep their logic, and callers pass the argument by position, so they are unaffected. I am doing the same rename elsewhere: the itimerspec in ArmTimer becomes deadline, and the XDG comment now refers to "rules". No new test is needed. Existing bracket-parsing tests should still pass, including the empty input, a single pair and a pair with no trailing separator.